The test comments are wrapped at a narrow width, so they break into several short lines even though the code around them already runs much longer. That makes them choppy and uneven to read. Rewrap them to the project's wider line length, keeping the wording unchanged.

In the test InstitutionValuesLandInTheirExternalSlots, the comment above the expected rows is spread over three short lines. It describes three groups of records: the plain table's rows in external row order, the inverted table with one stored column per external row and the stored rows as external columns, and the one-record table. The expected initializer right below it already puts two pairs on one long line, so the short wrap looks out of place. The same narrow wrapping shows up in the header comments and test comments of the neighbouring test files for indicator sets, recalculation and recalc paths, and I want to rewrap those together.

I reflow the comment into two lines at the wider width and leave the words exactly as they are, since only the layout bothers me. The code does not change, so the test keeps the same behaviour: it still reads the file and expects six records matched against the same list. There is nothing new to test. It is enough that the file builds and the suite still passes.